A re-installation over an existing setup silently overwrites two files the user may have shaped: the account-groups file (tiliryhma.pm3) and the program's settings file (pelmaro3.ini). Today only the chart of accounts gets a question. The others are replaced without warning, so self-added or edited account groups vanish, and the last opened company, colours and window size revert to defaults. The installer should ask before replacing either file, in Finnish and in the style of the chart question. Keeping the old file should be the answer when the user presses Enter or closes the dialog.

The main window already asks about the chart through ConfirmChartReplace. It builds a TfrmVahvistusDlg, sets the caption and both button texts, places it with setGeometry(10, 10, 560, 130), and passes it through ShowConfirm. cmdAsennaClick wires that into TAsennus as a callback, alongside Line and AskShortcuts. The copy rules probably gain a matching ConfirmOwnFileReplace callback that takes the destination path. Judging by the copy tests, leaving it unset means keep. The window side needs a method that answers that callback.

I'll use one method for both files rather than two. The callback passes only a destination, so I tell the cases apart by comparing the file name case-insensitively with tiliryhma.pm3. The installer also copies names in other letter cases, such as PELMARO3.INI. Anything else is treated as settings. Each case gets its own title, button texts and a two-line message saying what overwriting loses. The groups title has to be exactly "Tiliryhmien korvaaminen", because the window test filters dialogs by title. Keeping has to be safe by default, so cmdEi becomes the default button and takes focus. Acceptance means replace, as with the chart, so a closed dialog returns a rejected result and keeps the file. Geometry stays the same as the chart dialog for consistency.

The wiring is one more lambda in cmdAsennaClick that forwards the destination. Tests should pin down three things. On an ALV re-install, the only extra dialog is the groups one, its default is cmdEi, and the old groups file stays byte for byte. At the copy level, answering keep, replace, or not asking at all gives the expected file contents. The existing case-insensitive overwrite test now has to answer replace explicitly.